The file layer reads and writes at 1-based byte positions, while the operating system's own calls count offsets from 0. Every caller therefore has to add or subtract one at the boundary. This has already made the word codec's test arithmetic and the fuzz target's slice bounds awkward, and it invites off-by-one mistakes. The layer should take offsets counted from 0 throughout, both on the handle interface and on the open-file helpers that read bytes, words and whole files. Its tests need to exercise and describe the new convention so that any caller still passing 1-based positions shows up as a failure.

Today FileHandle documents its reads and writes as taking 1-based byte positions, and OpenFile passes them straight through. OpenFile::readAll reads from position 1. The helpers getByte and getWord take a "position" in the same sense. The layer tests follow suit. The put helper writes its bytes at 1, and the tests read back from 1 and write "ab" at 3 to land on the third byte. The identity test appends "est" at 4 after a three-byte file.

The trouble is that the real system calls count from 0, so somewhere below us each backend subtracts one, and every caller above has to think in 1-based terms. The fuzz target computes its position as 1 plus an input byte, then slices with position - 1 and position + 1. The word codec test slices with at - 1. Those small corrections are exactly where off-by-one bugs hide.

I would rather move the whole layer to offsets from 0 than add a second, offset-taking set of calls alongside the positional ones. Two conventions side by side would be worse than either one. Field specs probably still carry a 1-based position for display or for matching fixtures. There the codec test can use an offset() accessor on FieldSpec for anything it hands to the file and keep position where it compares against differences(). I still need to check that differences() reports 1-based positions, because the assertion relies on it.

The rename touches the FileHandle interface comment and its read and write parameters, plus OpenFile's forwarding methods and getByte and getWord. readAll should read from 0. The recording handle used by tests has to log the offset it receives. Its comment example shifts by one to match, from "write 1 4454" to "write 1 4453". That means the codec test's expected log entries are now built from hp.offset(). Each concrete backend, the memory disk and the real one, probably still subtracts one internally and must stop. Those need a look, and anything calling read or write with a hard-coded 1 elsewhere in the project must be found. The fuzz target also gets tidier checks: it now calls failed() explicitly on the Status from PutWord and close(), rather than relying on its boolean conversion.

Edge cases include offset 0 itself, which used to be invalid and is now the first byte. Reading past the end must still give InputPastEnd with the file's name as the subject. Writing through a read-only handle must still fail. A zero-size file still yields an empty readAll without a read.

In the layer tests, each literal position drops by one. The put helper writes at 0. Writing "ab" at offset 2 must give "01ab456789". getWord(2) must give 0x6261. Appending at offset 3 must grow a three-byte file to six bytes. Reads from 0 must return "abc", "01ab", "oldest" and "party", and writing "P" at 0 must produce "Party". The comment over readsWhatWasWritten should describe offsets counted from 0. Because both the writes and the read-backs use offsets, a backend still subtracting one would be caught. Either the read at 0 would fail, or the bytes at offset 2 would be misplaced. The fuzz target pins the general case: only the two bytes at offset and offset + 1 change.